The test that fills each writer over a disk that runs out of space only covers failures that happen during writing. It always writes enough lines to overflow the writers' buffers. Nobody checks the case where everything fits in the buffer and the disk only refuses at the final flush or finish. That path should report the disk's reason and then keep failing the same way, and it should never repeat bytes on disk.

Today every case in AWriteThatFailedIsNeverWrittenAgain writes up to 400000 numbered lines, and the loop stops at the first failed add. The cases differ only in how much room the disk has: none, 70001 bytes, or 3 << 20. With that many lines, some add always fails, so ASSERT_TRUE(failed) holds without the writer ever needing to flush. The path where the lines sit in the buffer and the error only appears when the buffer is pushed out at the end, through buckets.Flush(0) or set.Finish(), goes untested. That path is where a writer could drop the error, or write the buffer again on a later call.

I'll give each case its own line count and add a case with 1000 bytes of room and only 200 lines. Those 200 lines probably fit in the buffers, but their total length is well past 1000 bytes. If the loop ends without a failure, I'll flush or finish explicitly and treat that result as the failure. I don't need a separate test for this: the errno == ENOSPC check, the "asked again" check and the prefix-of-meant check then apply to the flush path exactly as they do to the write path. The header comment should say that where all lines fit in the buffers, the failure comes at the last flush.